The help text for KELM_INSTALL_ROOT explains its default clumsily. "installed as PREFIX/bin/kelm-host, to PREFIX/…" reads as if something is being installed there. The text should plainly say which directory kelm-host sets the variable to, and under what condition.

The kEnvironment table pairs each variable name with a description string. For KELM_INSTALL_ROOT that string first lists what the install root holds: Messages/, ConfigFiles/rendo.conf, Logs/ and CacheFiles/. It then explains what kelm-host does when the variable is unset. The problem is the clause order. "installed as PREFIX/bin/kelm-host" comes before "to PREFIX/RENDO_INSTALL_ROOT_DIR/", so the reader meets the condition first and only later learns what the value is. It is easy to read "installed as" as an action rather than a condition. I'll reorder it so the value comes first, PREFIX/RENDO_INSTALL_ROOT_DIR/, followed by "when it runs as PREFIX/bin/kelm-host". The build-tree case, which sets it to the build's install-root, stays at the end.

This is wording only. The string is still built by concatenating with the RENDO_INSTALL_ROOT_DIR macro, and the embedded "\n" line breaks keep each line short. The actual default-setting logic is elsewhere and does not change. If a test or golden file checks the printed help text, it probably needs updating to match.